The fuzz harness drives the main console window by calling its button handlers directly. Those calls are ReadMonitors, ReadAuxMonitors, getScaling_Click, btn_EMI_Click and the hardware/model/software/build/serial-number request handlers. The window is being split into separate pieces: panels for setpoints and identity, and a set of supply operations. Once that happens these calls will no longer exist on the window, and the fuzz target will stop compiling. The harness needs to reach the same behaviour through the window's new structure. It should keep exercising every supply exchange with the fuzzed reply, so the fuzzing coverage does not quietly shrink.

Right now LLVMFuzzerTestOneInput builds a reply from the fuzz bytes and appends a newline so each exchange finishes at once. It sets that reply as the scripted supply's fallback answer. Then it fires a fixed sequence of window actions: monitor reads, aux monitor reads, scaling, kV set, EMI, status request, five identity requests, the HV toggle twice, and a network status emission. Many of those entry points live directly on frm_SDIMAIN. The refactor moves them elsewhere. Monitor and scaling reads go to an operations object (ops), the EMI handler moves onto the setpoints panel, and the identity request buttons move onto an identity panel, both reached through window.panels. Other callers are moving the same way: startup code now loops readIdentity over the identity fields, and the tests reach panels through panels.* and state through state.*.

I'll keep this harness a straight re-pointing of the calls and not rewrite its sequence. For the identity reads I could follow startup and loop ops.readIdentity. But calling the five panel click handlers keeps the button-level code paths under fuzz, including whatever the panels do with the reply text. That is the part most likely to choke on odd input. Likewise I'll call the setpoints panel's btn_EMI_Click rather than some lower-level operation. btn_KVSET_Click, btn_REQSTAT_Click and btn_HVONOFF_Click stay on the window, and so does the link's networkStatus signal, so those calls are unchanged. The order of calls stays the same, so each fuzz input still exercises the same sequence of exchanges.

While I'm editing I'll also move the opening braces of Harness and the two LLVMFuzzer entry points onto the same line, to match the style elsewhere. The check that matters is that the target builds and still runs a seed corpus without new crashes. It's probably worth confirming that panels.setpoints and panels.identity are created during Form_Load. If they aren't, the harness would dereference null before the fuzzing even begins.